The scripted-run test helper still drives a table run through process-wide state: the global control block, a swapped-in run clock and a redirected diagnostics sink. Now that the code under test keeps that state per run, the helper must run a table without touching globals.

Today run_scripted seeds controlparms with the start-up MaxIter, BesselMaxArg and the run's ResultTol. It swaps in the scripted clock with set_run_clock and restores the old one afterwards, and it captures the terminal through ts::CaptureSink, which redirects the diagnostics sink. run_case now builds its control values into ctx.control at the start of each case and reads the clock from its context. So writing into controlparms probably has no effect on what the case code reads any more, and both the global clock hook and the sink are on their way out. The ResultTol the helper used to store probably now reaches the context some other way; that still needs a look.

My plan is to pass the scripted clock directly into run_table, with default RunOptions, so the run's context carries it. I'll capture what gets written to std::cout with ts::CaptureStdout, because that is where the entries now write terminal text. Including entries.h gives the helper the new run_table signature. The working-directory switch, the report path and the script pointer stay as they are. A test should still see run_table return 0 and the same terminal text, and timestamps should still come from the scripted clock.